The parameterized search tests in this file show up in gtest output under bare numeric suffixes such as /0 and /1. When one of them fails, or when someone wants to filter for a single query, there is no telling which search string it was. Each case should be named after its query, as other suites in the project are.

The two INSTANTIATE_TEST_SUITE_P calls in this file take only a ::testing::Values list of Expect rows. One holds the typed queries, including quotes, percent, underscore, an injection-like string, an empty string and a full-width blank. The other holds the kana-initial queries. With no name generator, gtest numbers the instances by index. Other suites already pass a name generator, e.g. ::rov2::test::PrintedName() for the module literals, so I'll include TestNames.h and pass test::PrintedName() as the fourth argument to both instantiations, matching the sibling test files.

The edge cases are the queries themselves. gtest accepts only alphanumerics and underscores in names, and names must be unique and non-empty. Here "" appears in both suites, alongside "　", "'", "%", "_" and kana. PrintedName presumably sanitises the printed value and copes with empty or duplicate results, but that needs a look before I rely on it. Running the binary with --gtest_list_tests should confirm that every instance gets a distinct, valid name.